When libcurl returns an unsupported-protocol or malformed-URL code after the request has already gone out (an HTTP/0.9 answer, for instance), the failure is reported as refused input. Its error text is then printed bare as a refusal line, as if nothing had been sent. Such cases should be reported as broken exchanges, with the usual transport wording. Only genuine refusals, where nothing was sent, should print their text as the whole line.

Right now exchangeFailure decides how to print by checking response.kind == FailureKind::RefusedInput. When that holds, response.error is taken as the whole message and printed as a Refused diagnostic. Two different sources set that kind. One is failWithoutSending, where the error really is a complete line. The other is describeFailure in the transport layer, which marks unsupported-protocol and malformed-URL codes as RefusedInput without regard to whether the request had started. I am narrowing that transport rule to codes that arrive while !s.requestStarted. Even after that, I don't want the printing style tied to the kind. A transport RefusedInput still carries libcurl text rather than a finished line.

So HttpResponse gets its own errorIsLine flag, which defaults to false. failWithoutSending sets it next to requestMayHaveArrived = false, and exchangeFailure branches on the flag. I still need to check any other place that builds refused responses by hand. Tests should check three things. A URL libcurl rejects before sending goes down the non-line branch. The same codes after the request started come out as Transport. failWithoutSending still prints its line unchanged.